The code that the evaluator makes at run time for hot function bodies and long-running loops is called "native code" in some places. In this project that phrase clashes with natives, the built-in functions whose slots are natives::Native enumerators. The generator now lives under a machine-code directory with a machine_code namespace and a KIV_MACHINE_CODE build option. The fast-operator table's comments still say "native code" and point at native-code/emitter-operators.cpp. They should use the same name and the current path, so a reader is not sent to a path that is gone.

The fast-operator header describes each row of KIV_FAST_OPERATORS, along with the Emitted enum and emitted_as_op. In four places it speaks of what "native code" emits or makes of a kind. It names the emitter's file as native-code/emitter-operators.cpp. The same header also uses "native" for the other meaning, the natives::Native enumerators in the slot column. Having both meanings in one comment is confusing. The emitter's files now sit in a machine-code directory, under the kiv::machine_code namespace, so the path in the comment is out of date.

I mean to keep this to wording only. Every "native code" that refers to the generated code becomes "machine code", and the path becomes machine-code/emitter-operators.cpp. I leave "native" alone wherever it means a built-in: "their action or native", natives::Native in the slot column, and "an Action or a natives::Native enumerator". Renaming identifiers such as Emitted or emitted_as_op is tempting, but they describe what happens to a kind, not the generator. The `emitted` column name stays correct either way, so they stay as they are. No code, rule or row changes. The generated enum, the lookups and the dispatch in interpreter-simple.h are untouched.

Nothing here needs a new test, because only comments change. Before I finish, I should grep the rest of the tree for leftover "native-code" paths and "native code" phrasing, in interpreter-simple.h and the build files, and make sure the header still compiles unchanged.